GUI tests wait for windows, editors and signals with timeouts that are either Qt's default or a hard-coded 2000 ms. The values differ from file to file, and the tests can fail on a slow or loaded X server. The tests should share one wait limit that is generous enough and set in one place.

Today this fixture sets the web request timeout to a literal 2000 in SetUp. The wait for the cell editor to close after Enter passes no timeout, so it gets qWaitFor's default. Other test files do the same thing: some waits hard-code 2000 ms, and qWaitForWindowExposed, qWaitForWindowActive and several qWaitFor calls leave the limit out. These waits depend on the X server and on posted events. A busy machine can miss a short limit, and no single knob exists to raise it.

I'll add a shared support header with one patience constant and use it for every such wait. I'll also use it for the geocoding request timeout here, so that wait matches the rest. The other grid, command-bar, warehouse and route tests need the same include and edits. Passing the limit explicitly, instead of trusting Qt's default, also documents the intent. The tests themselves stay the same; they should just pass reliably under load.